The log file is opened once and then held open for the whole run. When logrotate renames it, or an operator deletes it, every later record still goes to the old file, which is renamed or unlinked. The path stays empty until the process restarts, so rotation in effect stops logging. The log should notice that its path now names a different file, or no file at all, and carry on at the path, letting go of the old file. This must not add real cost to each record, and concurrent writers must not lose records or write to a bad descriptor.

Today `descriptor()` opens the path lazily with O_APPEND and publishes the fd through the atomic `m_fd` with a compare-exchange. After that, `write` only ever uses that number. Nothing compares the open file with what the path names, so a rename or an unlink goes unnoticed. The simple fix would be to stat the path on every write, but the header promises that a record is one append write. A stat per record is a syscall per record, so I limit the check to once per interval. The interval is a constructor parameter with a default of 1000 ms, so tests can pass 0. A steady-clock deadline in an atomic `m_nextCheckNs` is advanced by compare-exchange, so only the thread that wins does the `fstat` and `stat` and compares st_dev and st_ino. I also keep the encoded name in `m_name` so it isn't encoded again on each check.

The harder part is swapping the file while other threads may be in the middle of a write. Storing a new fd in `m_fd` and closing the old one would leave a window. A thread that has already loaded the old number could write to a closed descriptor, or to one the kernel has meanwhile reused for something else. So instead I open the path fresh and `dup3` it onto the existing number with O_CLOEXEC, then close the temporary. The number stays valid the whole time and points at either the old file or the new one. If the whole folder has moved away, the open fails and I keep writing to the old file, trying again each interval until the path can be opened again.

Tests should cover both rename and delete with interval 0. The new path should hold only the later records, the rotated file only the earlier ones, and exactly one descriptor should remain, with none left on the rotated file. With a real interval, a write soon after the rename should still land in the old file and a later one at the path. A moved folder should keep taking records until it is recreated.